The sources are not in the formatter's style. Running the project's clang-format over them rewrites a lot of code. The worst spot is the command-line print/layout tool: its option parser, the alignment parser, the page-range output and the HTML escaping are all packed into one-line if/else chains. Several tests and library files have the same problem, with one-line case labels, one-line multi-statement lambdas and bodies, and drifting comment alignment.

Please bring these files in line with the formatter so that a format check passes and later diffs only show real edits. Behaviour must not change at all.

The tool's argument handling in `Parse` is written in a hand-compacted style. Long `if (a == "--layout" ...) ... else if ...` chains put many branches on the same line as their condition. Some branches are braced blocks on one line, like the `--highlighter`, `--gutter`, `--copies` and `--dpi` checks, and others are bare statements. `ParseAlign`, the `--units` mapping, the "page N lines" printing in `Layout`, and the escape loop in `Html` use the same pattern. There is also a blank line separating `<QGuiApplication>` from the standard headers. The formatter configuration wants none of this, so every run of clang-format produces churn in this file and in several others.

I could loosen the configuration to allow short ifs and case labels on one line, which is what the existing code style hints at. But the rest of the codebase is already formatted to the stricter rules, and the other files have the same drift: `ConvertTo`/`ConvertFrom` with one-line `case` returns, test helpers with several statements crammed into one-line lambdas and overrides, and `AddGroup`/`GetGroup` bodies on one line. Changing the config would also reformat everything that currently conforms. It is simpler to make the out-of-line files conform, so I'll run the formatter over them and keep the config as it is.

The real risk is meaning, not layout. When an unbraced `else if` chain is split across lines, each `else` has to stay attached to the same `if`. The mixed forms need checking: a braced branch closes with `}` and then `else if` continues on the same line, with unbraced single statements between them. In `Parse` the last chain ends in `else if (!a.empty() && a[0] == '-' && a.size() > 1) return "unknown option " + a; else files.push_back(a);`. After splitting, the final `else` must still belong to the option-dispatch chain, so that plain arguments are still collected as files. In the numeric-option block, the `--copies` range of 1 to 1000 and the `--dpi` range of 36 to 2400 have to keep their early returns before the assignment, and the fallthrough must still set `o.tab`. Error message texts stay exactly as they are.

The include change is harmless. With the blank line gone, the headers form one block. `<QGuiApplication>` still comes first because uppercase sorts before lowercase, so the order is unchanged. The same merge applies in the two test files that include Qt headers. In the tests, the realigned trailing comments on the pixel assertions and the rewrapped `EXPECT_EQ` vector literal change only whitespace. The `NotifyMethod` call splits awkwardly around its lambda, but it passes the same arguments.

Other files probably have the same drift. I'll run the formatter across the whole tree rather than fix files one by one. Anything it touches that isn't purely whitespace, brace placement or line breaks needs a closer look before I accept it.

No new behavioural test applies, because nothing is meant to change. The existing suites should pass unchanged: the word-wrap property test, the highlighter/method-chain tests, the button rendering test and the tray tests. The tool's command-line behaviour should match: unknown options, missing values, out-of-range `--copies`/`--dpi`, and the layout output lines. What really pins this down is a format check, clang-format in dry-run mode with warnings as errors, run in CI so the tree can't drift again.